Finding the newest Firefox bookmark backup in a profile's bookmarkbackups folder crashes the application on Windows MinGW builds when the lookup runs on a worker thread that then ends. The lookup should still return the newest bookmarks-*.jsonlz4 or bookmarks-*.json backup, without crashing.

Right now newestBackup asks QDir::entryInfoList for files matching the name filters bookmarks-*.jsonlz4 and bookmarks-*.json, sorted by QDir::Time, and takes the first entry. Name filters are turned into regular expressions internally, and on MinGW that crashes once the thread that ran the lookup ends. Other ways to fix it, such as moving the call to the main thread or changing how the thread shuts down, would be more invasive. The simplest fix is to avoid the filters altogether. I list every file in the folder and match the names myself with startsWith("bookmarks-") and endsWith(".jsonlz4") or endsWith(".json"). Since there's no Time sort anymore, I keep whichever matching file has the latest lastModified.

On ties, the file seen first wins, because only a strictly newer time replaces it. That order may differ from QDir's tie order, but that shouldn't matter. An empty or missing folder still gives nullopt. A test should cover a folder with mixed files (non-matching names, an older .json, a newer .jsonlz4) and expect the newest matching path back, plus the empty-folder case. If possible, it should also run on a thread that then finishes.